Sweeping a triangle into the ring of rows costs too much when the triangle is narrow. Each row of its span goes through the general per-row path, which sets up a fresh pass over the whole column window, even though such a triangle touches only a few columns and the edge functions and heights could simply carry on from one row to the next. The narrow case should be swept more cheaply, in both the highest-height mode and the first-covering-triangle mode. It must give exactly the same heights, indices and coverage decisions as the per-row path.

Today SweepSimple and SweepSimpleFirst both go through SimplePass. It calls StartPass for one row, then walks the columns and steps the three edge functions and the height numerator n by fixed amounts. At each column it decides coverage from the exact absolute sum against key and gets the height by one double division, which the comment argues truncates correctly. SweepIntoRing loops over rows from row to last with the whole column window and the store's y_min, and does that per-row setup again for every row. For a triangle only a handful of columns wide, this fixed cost per row is most of the work.

The integer quantities are affine in both x and y. Moving one lattice column adds minus ey times pitch to each edge function and minus nx times pitch to n. Moving one row, with Y growing by pitch, adds ex times pitch to each edge function and minus ny times pitch to n. Both steps are exact in 64 bits. So a narrow triangle can be swept as a box. I evaluate the edge functions once, with EdgeFunctions at the box corner (lattice X of a.j_lo, lattice Y of the first row), and compute n there. Then I step rows in an outer loop and columns in an inner loop, copying the row values into per-row working copies. Every point then gets the same c and n its own row's pass would have given it. Coverage and height therefore match bit for bit, and no further test is needed beyond the one the existing comment already makes. That comment covers the error bound, which depends on staying in the triangle's bounding box. I still need to confirm that the row range handed to SweepIntoRing stays inside it, so the 2^53 bound holds.

To avoid writing the inner work twice, I factor the per-point step into a small callable. It holds the three column steps, n_step, key and d, does the sum test and division, hands the result to a taker, and then advances c and n. SimplePass and the new box pass share it. The two lambdas become named takers: one keeps the maximum height, the other keeps the lowest covering index and its height. Both stay branch-free selects, because coverage flips unpredictably along an edge. The box pass needs one taker per row, since ring rows differ, so it takes a factory that is given the row and returns a taker bound to RingRow(r), and to RingFirstRow(r) in surface mode.

I choose this over narrowing the window per row and still calling StartPass each time. That would keep the setup cost, which is the thing I want to remove. The box covers the triangle's full column span j_lo..j_hi on every row, including points outside the triangle. Those simply test as uncovered and write INT32_MIN under max, or nothing under the first-index select, so the extra columns are harmless. The column index passed to the taker is j itself, not j minus the window's first column. That is right because the ring rows span the whole lattice starting at column 0.

The box path applies when j_hi minus j_lo is at most kWidestUnnarrowed. I use that existing limit for the width at which narrowing isn't worth it, though I should check that its meaning fits this use. Wider triangles keep the existing per-row loop unchanged.

A test should compare the ring contents from the box path against the per-row path for narrow triangles. It should include triangles exactly at the width limit, points lying on edges, rows at both ends of the range, and negative heights. In surface mode it should also cover overlapping triangles, to pin down that the lowest index wins along with its own height.